The "changed on disk" messages in KELT read as one long run-on sentence. Today one says "DEMO.SMC changed on disk since KELT last read it…" and another asks "changed on disk since it was read. Write your … over it?". They should use the same heading-plus-explanation layout as the other error boxes. The heading names the file that changed, and the body says what another program did, what KELT wrote, and what the user can do next.

Today ShowChangedOnDisk passes a single string to ShowMessage. AskWriteOverChange builds its own question box with one line of text and plain Yes/No buttons. Both read differently from ShowImageError, which already shows a heading with the "happened" and "todo" parts as informative text. I'm moving the warning box out of ShowImageError into a shared ShowByKind, and I'm adding an AskByKind that lets the caller label the buttons. It defaults to No, and Escape also answers No, so closing the box changes nothing. The two changed-on-disk messages then become plain ImageMessage values. The heading is "<name> changed on disk". The body says "Another program changed <name> after KELT …". The over-write question gets "Write mine" and "Keep the file's" buttons. The intro "too long" prompt can use AskByKind too, instead of AskYesNo.

The tests pin the new layout. The MessageCatcher sees the heading, then a newline, then the body, so the tests check with startsWith on "DEMO.SMC changed on disk\nAnother program changed DEMO.SMC …". The question test filters on just "changed on disk" and still expects exactly one hit. That keeps out the other messages the catcher sees, such as the character count. The fault tests elsewhere need the same adjustment. The question test should still check that the Yes answer writes 0x42 at 0x300000, and that No writes nothing.